When both channels are fully linked, the right channel's release followers already end up with exactly the left channel's F, yet the gain mix still divides (1 − S) by F separately for each channel. The caller cannot tell when the two channels' F are identical. The goal is to skip the repeated per-channel work in the gain mix when F is shared, with bit-identical gains and less work in the linked case.

processPair already spots the mono case. When sameInput holds and the followers start in the same state, the right channel's steps would repeat the left's exactly. So it leaves them out and copies the state and F across, and run.finish(left, right, mono) ends the pass. But it returns void, so that mono decision is lost at the call site. The gain computer's mix then computes rest / follow again for the right channel, even though the result has to match the left's bit for bit. I want processPair, and the non-template overload that forwards to it, to return mono. Returning that flag costs nothing and is exact. Comparing the peakL and peakR arrays afterwards would also work, but it would add a pass over n values to learn something processPair already knows.

The mixer is in another file and needs a flag, such as whether the followers are shared. With it, the left pass can keep its (1 − S)/F values and the right pass can load them instead of dividing. The envelope term must still be computed per channel, because P differs between channels even when F does not. The flag must be true only when mono really holds, since sameInput alone does not guarantee equal follower states. Tests should pin down three things: linked input gives the same gains bit for bit as before, unlinked input sets the flag false, and a stream that switches between linked and unlinked stays correct.